The batch tests make files read-only with POSIX chmod and then remove them directly. That doesn't build or behave correctly on Windows, where removing a read-only file fails. The tests need one portable way to make a file read-only and to delete it, so they run the same everywhere.

Today the batch tests call ::chmod(path.c_str(), 0444) to make a file read-only and fs::remove to delete it. chmod with a narrow c_str() is POSIX only. On Windows the path's c_str() is wide, and deleting a file with the read-only attribute set is refused. So cleanup inside the test, like removing ro.c before the second run, would throw. I'm adding two helpers next to readBytes and writeBytes in the test header. makeReadOnly sets owner, group and others read through std::filesystem::permissions, which on Windows becomes the read-only attribute. removeFile first adds owner_write back, then removes the file.

In removeFile I pass an error_code to the permissions call and ignore its result. The "b.c" case deletes a file that may already be gone, and fs::remove on a missing path just returns false. I leave remove itself without an error code so real failures still throw. TempDirTest::TearDown already restores owner_all before remove_all, so leftovers get cleaned up. The tests should still see "read-only file" failures, and removal followed by a later clean run should still work.